The startup timing harness no longer matches how the real program starts. The program now begins loading fonts in the background before Qt starts, but the harness's "program" and "refill" modes skip that step. Their timings should reflect the real startup path again.

Right now, when the first argument is "program" or "refill", the harness calls orvane::KeepFreedMemoryForReuse, then constructs QApplication and prints a monotonic timestamp. That memory step is marked "as main does" so the measurement follows the real program. The program's main, and the driver, now construct a FontConfigPreload before QApplication. QtForm defers fitting its font until after Load, and QtToolkit's ShowMessage waits on AwaitLoaded. So without the preload, the harness's program mode measures a different startup, and whatever font work still has to happen is probably counted in the wrong place.

I mirror main in the same order: memory setting first, then the preload, then QApplication. The bare mode must stay a baseline without it. A const local like main's can't be conditional, so I hold it in a std::optional and emplace it only in program mode. Declaring the optional before QApplication means it outlives the application object, as in main. A run should check that program mode still prints the timestamps, and that plain mode still runs without starting the preload.